The exporter's option handling is inconsistent in a few ways. A value option swallows the next word even when that word is one of the exporter's own options, so "--hl --mark-divide" quietly takes an option as a number. Duplicate-output detection misses dangling links and standard output going to a named file, yet wrongly rejects /dev/null used twice. Long or odd values are quoted raw in errors. The parser's behaviour and its documentation should be fixed so that mistakes are caught and messages stay readable.

The comment on ParseExportOptions describes the current rules. The word after a value option is always its value, even if it starts with a dash. For output options, a word spelt as an exporter option is not taken as a file name. I want the same exception for value options, so "--hl --mark-divide" reports a missing value instead of treating the option as the number. Negative numbers such as "--hl -0.5" must still be accepted. For colliding outputs, FileIdentity currently gives every existing path a device-and-inode identity, so two outputs both named /dev/null collide. I plan to give an inode identity only to existing regular files, and to follow a dangling link before resolving a new path. Standard output must also be compared with the regular file its descriptor writes to.

Error messages should quote values cut after 40 characters and escaped, using ShownText. The SOURCE_DATE_EPOCH message is one of these. The header comment has to describe all of these rules. Tests should cover "--hl --mark-divide", "--hl -0.5", /dev/null given twice, a dangling link, "-" against its redirected file, and an overlong value.